When a batch run stamps a text watermark, alone or with a picture mark above it, at a scale other than 1:1, the text is drawn at its natural size and the finished picture is then stretched to fit. Enlarged text comes out soft and blocky, and shrunk text loses detail, so it looks worse than the same mark stamped at its own size. The text, with its glows, should be drawn at the size it is stamped at, for plain and token texts alike. A picture mark should be resampled only once from its source. Layers output should stay as it is.

Today a run without a layers file builds its mark once. DrawTextMark draws the text at 1:1 on a layer of its own, and ComposeMark stacks the picture mark (Logo) above it. LayOutMark then scales that composed picture to the placement's size and turns it with ScaleAndRotateWithAlpha. The token path is the same, except that the text is drawn again for every picture inside the shared lock. So every scaled text is a resampled bitmap. That is the cause of the blur. Glow radii and offsets are also scaled as pixels, so they are not drawn anew at the larger size.

LayOutMark already knows the final size, and the mark now carries an optional DrawAt callback. When DrawAt is set and the size changes, LayOutMark asks it for a picture at NewW over the width. It accepts the result only if the picture is 24-bit RGB with an alpha plane, and only then applies the rotation. If the callback refuses, LayOutMark falls back to resampling. My side is to install that callback wherever the mark has text. Inside it I use DrawWatermarkAt with the same style DrawTextMark uses. To avoid keeping two copies of the option-and-settings merging, I pull the style building out of DrawTextMark into its own function, MarkStyle. Both DrawTextMark and the callback then use it.

When there is also a picture mark, I cannot just scale the 1:1 composite. The logo has to be resampled from its source at the same factor, through ResampleWithAlpha, and stacked over the freshly drawn text the way ComposeMark stacks them. For the gap I use the larger of 2 and a third of the drawn text's height. I refuse when the logo's scaled side would pass MaxWatermarkSide or the resample fails, so LayOutMark falls back. The logo is copied once and converted to pk24RGB up front, because ResampleWithAlpha wants that. A logo with no text gets no callback, since it is already resampled only once by the layout. An empty mark or blank trimmed text gets no callback either.

The text surface and the logo copy are shared between workers, so the callback has to hold a mutex while it draws. The token path already had a shared struct with a lock and a logo. I promote it to a named TSharedDrawing that both paths use, so a plain-text mark and a token mark each get one lock and one logo from ShareLogo. In the token Make function the lock now covers only the 1:1 drawing and composing. Installing the callback only captures data, so it needs no lock, and the callback takes the lock itself when it runs. If the expanded text does not draw, I return the logo-only mark without a callback.

AddLaidOutLayer builds layers from a laid-out mark. Layers files have always held the mark drawn at 1:1 and resampled, and I keep that. It works on a copy of the mark with DrawAt cleared. The runner's own copy of Setup.Mark also has to carry DrawAt across, or the callback would be lost before stamping.

Tests should pin LayOutMark down in four cases. It calls DrawAt once, with factor NewW over the width, when scaled. It turns the mark after drawing. It resamples when DrawAt refuses. It never calls DrawAt when nothing scales. For DrawWatermarkAt, tests should check the letter size at the factor, alpha coming from the glyphs, glow reach and offset growing with the factor, and refusal with a reason past the size limits.